The viewer can now be set to a vegetation index other than NDVI, such as SAVI, but the region figures, the pointer readout, the exported field names and the histogram still treat every value as NDVI. The labels say "NDVI" whatever index is in use. The histogram also bins values over NDVI's −1..+1, so an index with a different range piles up in the end bins or lands in the wrong ones. The figures, readout and field names should carry the chosen index's name, and the histogram should span that index's own range. NDVI should look exactly as it does today.

Today `ndviFigures` runs the rows through an `engine::NdviStatsAccumulator` and returns its result, histogram included. That histogram bins with `engine::histogramBin`, which is fixed to NDVI's −1..+1. For a bitmap with no flat-field, `wholePictureHistogram` walks the pair counts and calls `histogramBin` directly. `pointerText`, `figureLines` and `figureFieldNames` hard-code "NDVI" in every string. The window still builds its table and corrected values without the index, so the numbers are not yet right either. The labels and the binning are fixed to NDVI as well.

For binning I need a single function that picks the bin for any index. For NDVI it defers to `histogramBin`, so NDVI's bins stay exactly what they are. For any other index it places the value within `engine::indexRange(index)` over `kHistogramBins` bins, using floor and then clamping. Clamping sends values outside the range into the end bins instead of indexing past the array. Both the whole-picture pair loop and the region path must use this function, or the two histograms would disagree.

I don't want to change the engine's accumulator, because other code probably relies on its NDVI histogram. Instead I'll wrap it in a small local class. The wrapper still feeds every row to the accumulator for count, mean, stddev, min, max and markers. When the index isn't NDVI, it also keeps its own bins, skipping `kNdviMarker` exactly as the marker count does, and swaps them into the result. For NDVI it returns the accumulator's histogram untouched. This costs a second pass over each row for non-NDVI indices, which seems acceptable. Mean and the other moments need no range, so they stay with the engine.

For labels, `RegionFigures` gets an index name field that defaults to "NDVI", and a helper upper-cases `index.name()`. `figureLines` builds its lines from that name. I'll reuse `%1` in "%1-Min : %2  %1-Max : %3" so the name appears twice. The marker line still says "=-10". `figureFieldNames` takes the name as a parameter so exported headers match. `pointerText` gains a trailing name parameter that defaults to "NDVI". I have to watch the `.arg` chaining there: the bitmap string now has seven placeholders, and the index must come before the value.

The new parameters on `ndviFigures`, `wholePictureHistogram` and `pointerText` all get defaults, so existing callers keep NDVI behaviour. The window needs to pass `index_` everywhere it builds a histogram. That includes the background correction lambda, which must capture the index by value. The histogram widget needs the low and high ends to label its axis, and callers of `figureFieldNames` and the code that fills the index field on `RegionFigures` still need a look. When the index changes, the whole histogram, the pointer text and the selection figures all have to be recomputed.

Tests should pin down four things. First, NDVI binning is unchanged, including at −1, 0 and +1. Second, for a non-NDVI index, the low end falls in bin 0, the high end and anything beyond fall in the last bin, and a value below the low end clamps to 0. Third, markers stay out of the custom bins but still count in `markers`. Fourth, the pair-count path and the region path over the whole picture give the same histogram. On the label side, the lines and field names should read "SAVI-Mean" and the like for SAVI and be identical to before for NDVI, and the pointer text should put the name before the value in both the raster and bitmap forms.